The decoder's handling of the code that follows a clear code is not pinned down. Some GIF files put a code beyond the root values there, or send several clear codes in a row. Such files should decode without errors or warnings, and the pixels should match what giflib produces, so that real-world files behave the same as in other viewers. Add tests that fix this behaviour in place.

Right after a clear code the string table holds only the roots, and there is no previous string to extend. I want the first code after a clear taken as a pixel value as it stands, even when it is above the roots. I also want a run of clear codes treated as a single clear. When the next code equals the entry about to be defined, the usual rule applies: the previous string plus its first pixel. Here that walks through the cleared slot, whose prefix and suffix are zero. With minimum code size 2, the codes 4, 6, 6, 5 should give 6, 0, 0, 6. The codes 4, 4, 4, 1, 6, 5 should give 1, 1, 1.

I still need to check how the decoder handles this path today, and whether it rejects, warns or emits something else. Treating the code literally is probably what giflib does, and the fixtures are compared against giflib elsewhere. I prefer matching it over flagging the file as corrupt. The test builds a one-row image whose width is the pixel count, using GIFBytes::Codes. It asserts an empty error, no warnings and the exact pixels, with a SCOPED_TRACE per case.